The saved searches can be exported to and imported from a file on the command line, but opening them all still needs the window: start the program, then press the button to open every saved search. I want the command line to open every saved search the same way that button does, with the saved engine, page age and city-combining choices, and then exit. Any search that fails to open, or a settings file that is partly damaged, should be reported on standard error and give a non-zero exit status. Whatever can still be read should still open.

The commands here work on the settings file directly. `exportSearches` reads one value through `GetSetting` with a section and key kept as file-local constants, `kSection` and `kKey`. These duplicate the names the rest of the program keeps as `settings::kSection` and `settings::kSearches`, so I drop the local copies and use the shared ones. Opening all searches needs more than the list. It also needs the engine, page-age and combine-cities choices. So I read everything in one `GetSettings` call: `settings::kSearches` plus `OpenChoices::keys()`. Then I build the `WhereToOpen` with `storedWhereToOpen`, now a free function over `StoredTexts`. The window and the command line then read the choices the same way, and I don't repeat that parsing here.

Opening goes through `LauncherQueue`, which reports each failure through a callback with a description. Because it works asynchronously, this command needs its own `QCoreApplication`. I enter `exec()` only if the queue is still busy after everything is queued, and quit when `busyChanged` reports false. If nothing is queued, for example with an empty list, the command returns at once and never waits on an event loop that nothing will stop. The page list comes from `where.openAllQueries` over the stored entries, so combining cities should behave as the button does.

Status handling follows a few rules. If the read itself throws, `carefully` supplies the status and nothing opens. If the file is only partly readable, the notice is printed and the status becomes 1, but the entries that could be read still open. Each launch failure prints its description and also sets status 1, and it does not stop the remaining searches. A test should check four things: the pages open in the expected order with the stored engine and age; a damaged file still opens the readable entries and exits with 1; a failing launch is reported while the other searches still open; and an empty list returns 0 without hanging.